Several places work out a holiday note's display name the same way: the name of its holiday in the definitions catalogue, or else the note's own subject. These include the details lines, the title helper, the display options dialog and the repeat note dialog. Each repeats the lookup and fallback by hand. One shared rule is wanted so the name can't drift between views.

In addEvents, each holiday reminder is turned into a details line. The code looks up holiday->eventId in context.model().definitions. If that finds a CEvent it uses definition->name, otherwise holiday->subject. The display options and repeat note dialogs do the same lookup, and titleOf reaches the catalogue another way, through context.calendar().definitions(). I want the rule in one place. CCalendarContext already owns the model and is passed to all of these, so a const member there that takes a CReminder is the natural home. I'd rather do that than add a free helper each file includes. It can return a const std::string&, because both branches refer to storage that lives on: the catalogue entry and the note. The header then needs <string>.

Once the lookup is gone, this file and the dialog file no longer use CEvent directly, so they can drop that include. titleOf still needs CEvent for the birthday and anniversary checks. A test should pin down both branches: a note whose eventId has a catalogue entry shows that entry's name, and a note whose eventId has none falls back to its subject. The kHolidayValue tagging should come out as before.